When the grounder picks an index argument for an atom, it can treat a variable that no body literal ever binds, such as one local to an aggregate, as already bound. With aggregates now being instantiated, such an argument must count as unbound so index choice stays correct.

Today `chooseParameter` decides per argument whether it is bound at `position`. For a variable it tests `binders[t.value] < position`. A variable that no literal binds has a negative binder, so that test passes and the argument counts as bound. Its selectivity then feeds the choice of index. Function terms go through `ground` or `isUnbound(binders, position)`, which probably has the same blind spot for negative binders. Until now an aggregate literal that reached instantiation ended the run, so this did not matter. Now an aggregate's inner atom can carry variables local to it, and the index may be chosen on an argument that has no value.

I visit every variable in the term and require each one to have a binder that is non-negative and before `position`. Constants have no variables and stay bound. A single walk also treats variables and function terms alike, so I do not have to patch `isUnbound` separately. A test should take an aggregate whose inner atom has a local variable in one argument and a bound one in another, and check that only the bound argument is considered.